The JSON reader's check that a byte run is well-formed UTF-8 is private to its reader class, so the upcoming check that a project file is already in the writer's form cannot reuse it. It would need a copy, and the copy could drift. The check should be shared, so that both paths accept and reject exactly the same strings: no overlong forms, no surrogates, nothing past U+10FFFF.

Today `utf8SequenceLength()` is a const member of the reader. It reads from `m_at` and is bounded by `m_end`. The string loop calls it on bytes that the scan stops at and rejects the string when it returns 0. The new writer-form scan walks the same file bytes without a `Reader`, so it needs the same rule. I want one definition next to `findJsonSpecialByte`, in the header both already share. I don't want a second copy in the scanner, or a scanner that borrows a reader. So I'm making it a free inline function over `(at, end)` and adding `<cstddef>` for `std::size_t`. In the reader, the call becomes `utf8SequenceLength(m_at, m_end)` and the member goes away.

The limits need to be exact. Two-byte leads start at 0xC2, so 0xC0 and 0xC1 are out. After 0xE0 the second byte starts at 0xA0, and after 0xED it stops at 0x9F to keep surrogates out. After 0xF0 it starts at 0x90, and after 0xF4 it stops at 0x8F. Leads above 0xF4, stray continuation bytes and ASCII give 0, so callers should only pass bytes that need the check. At the end of the buffer, a missing byte reads as 0, and 0 fails every continuation range. A cut-off sequence is therefore rejected and nothing is read past `end`. Tests should pin each of these edges on both sides, along with truncation at every length.